Writing a KML file from a full 1024-kbit tracker log is slow, because every coordinate, altitude part, time and comment number goes through its own formatted C-locale print, and a log like that holds about ten thousand points. I want writing large logs to be quick. The document must stay exactly the same, character for character, in every record layout, since other tools and our own reader depend on that format. Before the speed work can be trusted, a test has to show that whole realistic logs still come out exactly as printf would print them.

Today the writer builds each track point with FormatC using the tracker software's own format strings: "%f,%f,%d%02d%02d <!-- %d sats:%d secs:%d -->" and its variants for hours and minutes, for negative altitudes and for compressed records. The altitude figures and the trigger line are built the same way. Each of those prints parses its format and consults the C locale, and on a 1024-kbit log that cost adds up to far more than the rest of the output. I plan to append the numbers by hand instead: six-decimal fixed for coordinates, zero-padded decimals, two-digit hex for the trigger, and "%5.0f" for feet. That is only acceptable if the bytes stay identical, and the existing tests check a handful of small hand-made points. They would not catch a rounding or padding difference that only shows up with unusual values.

So the test I want builds a reference document independently of the writer, in a PrintedDocument helper. It decodes the image with DecodeLog and ResolveLogLayout and then prints every number with FormatC and the original format strings. It has to keep the quirks exactly. The negative form prints "-%02d%02d" of only the last two altitude parts and has two blanks before "UTC". The compressed comment has its odd spacing. The date is "%c%c/%c%c/20%c%c" in swapped order. The altitude figures are "%lldm or %5.0f feet" using the 3.24 factor. For the data block I reuse WriteDataBlock, because the test is about number formatting in the track, and that block has its own hex path.

I prefer random full-size images to a longer list of chosen points. Arbitrary bytes produce coordinates of every magnitude, west and south values, altitude parts above 99 where "%02d" prints three digits, and seconds or hours beyond two digits. They also hit rounding cases of "%f" that I would not think to write by hand, possibly including tiny negatives that print as "-0.000000". A fixed seed (77) keeps the test repeatable.

The cases have to cover every layout: 13-byte and 15-byte records, each with positive and negative altitudes, compressed records, and the timestamp-and-trailer form. One case asks for compression and hours-minutes on a tracker that has only the hours-minutes capability. This checks that the reference and the writer resolve the layout the same way. The first image byte is set to 0xFD or 0x81, which probably selects the negative-altitude form. In the timestamp case I put the digits "290228" at offset 131066, so the "%c" date stays printable and the writer's comment-safe handling leaves it unchanged. The operation flag byte is random, so the first "%x" option line varies too.

Two details make failures useful. First, I check that the written document is larger than 131072*3 + 300000 characters. A decoding mistake that yields an empty track would otherwise compare equal and pass without testing anything. Second, on a mismatch I report the case name and the first differing offset with about 40 characters on each side. Printing two multi-megabyte strings through gtest would bury the difference.

This test depends on DataBlock.h for WriteDataBlock, and on CFormat.h for FormatC, which is kept as the reference implementation. It also needs random, span and utility. The writer itself is changing alongside: its points become appends into the output instead of returned strings. The data block writer and the reader's hex scanner are being sped up as well. The existing round-trip and comment tests should keep passing unchanged.